When a tournament fills to its maximum, anyone else who tries to register is turned away with "full". They then have to watch for the next run and register again. We want registration to stay open past the maximum. Anyone beyond it should be told they are in the overflow, with their position. At the start, the first players take their seats. The rest keep their payment and go into the next run without paying again.

While they wait, they should be able to leave and get their money back. If the tournament stops, or this was its last run, they get their money back. They also get it back if the next run costs something different from what they paid. The summary should show how many players are waiting.

Right now `DoRegister` refuses with "TourneyFull" as soon as `Counted()` reaches `def_.FMaxEntrants`, and it does so for normal and late registration alike. Every extra player is lost to the run and has to come back and register for the next one. Nothing tells them where they stand. Nothing remembers that they wanted in.

I plan to apply the "full" check only to late entries. A normal registration past the maximum is accepted, paid and recorded like any other. When its position exceeds the maximum, the player gets a "MessageOverflow" notice with the tourney name, the maximum and the position.

At the start, the entries beyond the maximum leave the run and go into a separate `carried_` list, still holding what they paid. At the reset, `TakeCarried` registers them into the new run. The alternative the code points to is refunding the overflow at the start with `RefundAll`-style handling and making them register again. That throws away their place in line for no gain, so I keep the payment instead. I also keep `carried_` apart from `entries_`. Seating, prizes and the pool work off `entries_`, and the waiting players must not count in any of them.

The money has to come back on every path where no next run happens. When `Advance` closes the tournament at the end of the reset because it was the last run or `FMaxRuns` is reached, the waiting players are refunded. On an abort, `Apply` refunds them too, since the tournament may be closing. The closing path in `Step` gets the same refund, wrapped like the code around it.

A waiting player can unregister while the run is playing. `DoUnregister` first tries `UnregisterCarried` when the status is not registering, and only then falls back to the usual path. A waiting player must not also enter late, so a late registration from someone in `carried_` is refused as "TourneyRegistered".

If the definition changes so the next run is priced differently, `TakeCarried` should probably compare each player's payment to the new buy-in and fee. It refunds anyone who does not match instead of seating them at the wrong price. The summary gains a `carried` count so callers can see the waiting players. The crash list for registrations has to hold what each waiting player paid, so a crash while they wait does not lose their money. `SaveCrashLists` probably needs to write `carried_` as well.

The test is parameterized over five cases: the next run, the last run, an unregister, a stop and a repricing. It uses a maximum of 3 and registers five players. It pins down that the fourth and fifth get the overflow notice, with positions 4 and 5, and that the third does not. After the start, 3 are entrants and 2 are carried, still charged buy-in and fee, or refunded right away when it is the last run. The registration crash list holds their payment. Only the first three appear in the results. The tournament account holds exactly the waiting players' buy-ins.

After the 30-second reset, the carried count drops to 0. The next run opens with those two registered and seats a third, and no one is charged twice. In the stop and repricing cases the money is back, and in every case the bank total is unchanged.